In the editor, the Edit and Tools menus only work out which items are available when they are opened. So the keys on those items go by whatever the menu found the last time it opened, not by the current selection. F8 (Transfer To DXF Window) right after Select All can do nothing, and Ctrl+D after making a selection can be ignored. When the selection has since gone, the key may still act. Each menu key should act on the selection at the moment it is pressed, the same as picking the item from a freshly opened menu.

Today the Edit, Tools and SpeedCode menus each connect their aboutToShow signal to an opening handler: Edit1Click, Tools1Click and Macros1Click. Those handlers set the menu's items to match the editor's state. The items carry shortcuts such as F8 and Ctrl+D, so a key press goes through whatever enabled state the last opening left behind. If Tools was last opened with nothing selected and the user then presses Ctrl+A, F8 stays stale. The reverse also happens: a selection seen at the last opening keeps the item live after the selection has gone.

I could re-run the handlers on every selection or caret change, or enable everything and check inside each command. The first spreads menu logic into editor signals. The second duplicates the rules the handlers already have. Instead I want the frame to run the opening handler of any menu that holds an item with the pressed key, just before that key is tried as a shortcut. The frame installs an application event filter that watches ShortcutOverride events for widgets in its own window and passes them to the active editor. The editor records each menu alongside its handler when it connects aboutToShow, through one small registration helper. It compares the pressed key combination against the shortcuts of the menu's actions, including actions in submenus found as children. Only matching menus run their handler, so unrelated keys cost nothing beyond the scan.

The filter has to ignore widgets from other top-level windows, and do nothing when no editor is active. A handler may run on a key that is then not used, which is harmless because it only refreshes state. I also need to make sure one key press does not fire the command twice.

The test should cover four cases. F8 after Tools1Click found no selection but Ctrl+A has selected since, and F8 after a selection was seen at opening but the caret has since moved to the end. Ctrl+D gets the same pair with Edit1Click. For F8 I register a fake DxfDrawing opener that expects mode 1 and counts calls, then restore the real tools afterwards. For Ctrl+D, acting shows as the program text becoming empty. Each case asserts that the key acts exactly when a selection exists at key time, and that the opener runs at most once. The frame must be activated and the editor given focus, so the keys go through the real shortcut path.